Text supplied by a server, such as OAuth error codes, descriptions, URIs and Content-Type headers, reaches messages and the console unbounded and unfiltered. A hostile server can send megabytes of it, full of terminal escape sequences and ill-formed UTF-8. Such text should be shown as clean, valid UTF-8, with controls dropped and each field cut to a bounded length.

Today `printable_line` in the console walks the bytes. It drops anything below 0x20 and DEL, and it catches C1 controls only as the two-byte 0xC2 0x80–0x9F form. A lone C1 byte or any other ill-formed input passes straight through, and nothing limits the length. I want one text helper next to `utf8_lossy` that decodes with `utf8_sequence_length`. Ill-formed runs become U+FFFD, using `ill_formed_length` as the lossy form does. It drops decoded code points in C0, DEL and C1, and it stops before any piece that would push the output past `max_bytes`, then appends "...". Cutting per piece means a character is never split and a replacement counts all three bytes. Dropped controls do not count toward the limit.

`printable_line` then calls this helper with npos, so it only cleans, because the server parts were already cut when the line was built. The token-response messages probably need to pass each field through the helper, while the error code keeps its raw form for comparison during polling. Tests should pin down these behaviours: text exactly at the limit, one byte over, a multibyte character at the boundary, a lone 0x9B, and a megabyte of escapes ending at the limit plus three bytes.